When the main window's picture browser is open, the Window menu shows "Main Cloze Window" and "Photos". If the layout editor is then opened and its own Photos button is pressed, its picture browser also registers itself in the Window menu. That entry is useless, because the layout editor is modal and the menu cannot be reached while it is up. It can also disturb the main window's entry when the layout browser is hidden or the editor closes. The layout editor's browser should leave the Window menu untouched, and the main window's "Photos" entry should stay until that browser closes.

Today every PictureBrowser adds a Window menu entry while it is shown and drops it when it is hidden or closed. Its header comment says as much. The main window and the layout editor both create one behind their Photos buttons, and each is wired the same way. So when the layout editor brings up its browser, a second "Photos" registration happens. Toggling that browser off, or closing the editor with the browser still showing, then runs the removal path. Depending on how entries are matched, that probably either leaves a duplicate behind or removes the main window's "Photos" entry too.

The layout editor is modal, so the Window menu is unreachable while its browser exists, and that browser closes together with its window. An entry for it serves no purpose. I'll give the PictureBrowser constructor a second argument, windowsMenuEntry, defaulting to true, and store it in m_wantsEntry. SetWindowsMenuEntry then does nothing when the browser did not ask for an entry. The layout editor passes false, and the main window keeps the default. I considered having the browser check at show time whether its parent is modal. That is more implicit and depends on when modality is applied, while the owner already knows what it wants. The header comment needs updating to explain the exception.

The edge cases are the paths that remove an entry. These are hiding the layout browser through its toggle, showing it again, and then closing and deleting the layout editor while the browser is visible. None of them may touch the main window's entry, so m_hasEntry must stay false throughout for an entry-less browser, and the destructor must not try to remove anything either. The main window's browser must behave exactly as before.

The test opens the main browser through Toolbar12's iPhoto button and checks that the entries are "Main Cloze Window" and "Photos". It then shows LayoutEditorWindow::instance() and presses TB2Photos on Toolbar21. It verifies that the layout browser is visible and the entries are unchanged. It toggles the browser off and checks again, toggles it back on, closes and deletes the editor, and checks that the instance is gone and "Photos" is still listed. Finally it hides the main browser and expects only "Main Cloze Window". The existing pictureBrowserEntry case keeps covering the main window's behaviour, and the file's opening comment should say "the main window's picture browser".